The widgets in the operator dialogs are found by object names that mix Portuguese and English. The operator dialog uses "nome", "senha", "confirmar", "confirmarUsuario" and "alterar_senha". The password-change dialog uses "senha", "repetirSenha" and "confirmar". Other windows already use English names such as "login", "email", "status", "code" and "confirm". This mix makes the tests and the code harder to read and easy to get wrong.

Object names should be English throughout and consistent from one dialog to the next. What users see, including labels, messages and database columns, must stay exactly as it is. The tests for these dialogs should use the new names.

The operator-account tests find every widget through test::byName with the widget's object name. For the operator dialog those names are "nome", "login", "senha", "confirmar" (the repeat-password box), "email", "alterar_senha" (the checkbox) and "confirmarUsuario" (the OK button). The password dialog uses "senha", "repetirSenha" and a "confirmar" push button. These names are a leftover half-translation. Neighbouring windows are getting the same treatment: the main window's "usuario" becomes "user" and "ano" becomes "year", and the loan desk's "tombo" becomes "accessionNumber" and "multas" becomes "fines". I want these two dialogs to follow the same English scheme: "name", "password", "confirm", "repeatPassword", "changeAtNextLogin", and "confirm" for the OK buttons.

The lookups are plain strings, so the compiler catches nothing. Every setObjectName in the dialogs and every byName call in the tests has to change together, or a lookup fails at run time. That covers the shared fill helper, the change-password tests, the new-operator and editing tests, and the grid-refresh test that drives OperatorDialog through whenShown. The first-supervisor tests and the window-wiring test that runs PasswordDialog at sign-in touch the same widgets and need the same renames.

One point needs care. In OperatorDialog the repeat-password QLineEdit and the OK QPushButton would both be called "confirm". That only works if test::byName<T> filters by type the way findChild<T> does. I still need to confirm that, and also check that nothing in the dialog calls findChild by name without a type. I could give the line edit a distinct name such as "repeatPassword" to match PasswordDialog. But "confirm" for the second password box follows the existing field order, and the button name matches the other windows' "confirm" buttons. I'll keep that pairing and rely on the typed lookup.

Not everything changes. The database columns stay Portuguese, so column("senha", ...) and column("alterar_senha", ...) and the select on usuarios are untouched. User-facing text stays as is: the window title "Inclusão / Alteração de Usuários:", "Senha inválida!", "Senhas Diferentes!" and the eight-character rule message. The action names "Novo" and "Editar" that the grid test triggers are also outside this rename, and I'll leave them for now. "login", "email" and "status" are already English. Any stylesheet, .ui file or focus-chain code in the dialogs that refers to the old names probably needs the same update, and I'll search for the old strings to be sure.

An alternative would be to keep the Portuguese object names and only wrap them behind test constants. That hides the inconsistency instead of removing it, and the other windows are already moving to English names. A straight rename is simpler.

The tests should still pin down the same behaviour under the new names:
- focus returns to the "password" box after a rejected password;
- the password boxes uppercase their input, cap it at 20 characters and use Password echo mode;
- "changeAtNextLogin" is hidden in first-supervisor mode and reflects alterar_senha when editing;
- clicking the "confirm" button accepts, and the stored value is a hash.

Because the tests drive the dialogs through the renamed lookups, a widget I miss in the dialog code that a test looks up will show up as a failed lookup.